Label and push-button property lists are written out by hand in several places: once in the help-lists helpers and again, field by field in reverse order, in the update window. Dialogs should build these from one shared definition, so the copies cannot drift apart. Callers should also state button edge-locking more clearly than with a bare trailing boolean.

Right now helplists::Label and helplists::PushButton each encode a fixed list of properties from a spec. updateWindow's StatusLineList and CancelButtonList encode the same properties in exactly the reverse order, starting with InitialParent and ending with TabStop or Name. That gives two hand-kept tables per control kind. The button spec also ends in a `locked` bool, which sets all four Lock flags at once, and almost every caller passes false there. I want one framework builder per control that takes the spec plus an ordering flag, parent-last or parent-first. The helplists functions and the update window then become thin calls to it. I prefer this to having the update window call the helpers and reverse the result afterwards, because the order is part of the encoding itself. An ordering flag keeps both orders correct by construction.

The lock field becomes an anchoring option with a default of none. The self-test and About buttons drop their trailing false, and the hidden Help button asks for all edges explicitly. The unused startTag and endTag members of updateWindow go as well, and their declarations probably need removing too. A test should check that every rebuilt list encodes byte-for-byte the same as the old hand-written tables in both orders, including the Cancel button's Default and Cancel flags. It should also check that an all-edges button sets all four Lock properties to true.